The controller and audio service tests pass only because each case runs in a separate process. Run the whole suite in one binary, or in another order, and they fail. Input and audio callbacks registered by one case stay in place for the next. Controllers are initialised once per process and stay initialised. The audio rate stays at whatever an earlier case set. The cases that check behaviour before init, the default rate of 48000, and the 100-byte fallback depend on a fresh process. I want every case to pass regardless of order or how the runner groups them.

The services in sorvath hold process-wide state, and the fixtures do not reset it. The controller_services fixture sets up guest memory, clears `program`, and fills the 16 status bytes with 0xEE. It never clears the input callbacks the runtime holds, so a case that registers `fake_input` leaves it registered for the next case. The controller_audio fixture only resets `program`, so audio callbacks leak between cases in the same way. A case that expects the "without callbacks" path then actually calls into a fake from an earlier case.

The cheap fix is to reset the callbacks in each SetUp. I will call `sorvath::set_input_callbacks({})` and `sorvath::set_audio_callbacks({})` so every case starts with no callbacks registered. Cases that want callbacks already register them themselves, so this changes nothing for them.

Some state cannot be reset from outside, though. Controller initialisation happens once per process and is never undone, so `nothing_is_written_before_init` only means something when no earlier case has initialised the controllers. In that state `read_controllers` leaves the 0x5A-filled records alone and `get_controller_status` leaves the 0xEE bytes alone. The audio rate is similar. `rate_is_48000_until_the_game_sets_one` expects 3200 remaining bytes at 1000 frames, which is 4000 − 800, before any `set_ai_frequency` call. `without_callbacks_100_bytes_are_assumed` expects 0 at 48000 Hz and then 50 after setting 3000. Both depend on no case having set a rate yet.

I could add reset hooks to the runtime just for tests. That would change production code to serve the tests, and it would also weaken what these cases prove, because they are meant to show the state of a fresh process. Instead I will wrap those three bodies in `own_process::run`, so they run in a child process and keep the fresh state they assume. The other test files are being moved to the same helper: the DMA tests for the save writer and the warning that is issued once, the message-queue tests, and the overlay manager, which derives from `own_process::Test`. I will add a comment above each wrapped case saying why it needs a process of its own.

There are edge cases to watch. The lambdas capture by reference and use `rdram`, `program` and `status_array` from the fixture. That works only if the child gets a copy of the fixture's memory, as with fork. I should confirm that the helper does that and that it reports the child's EXPECT failures back to the parent. The parent then needs to report them too. Otherwise a failure inside the child would go unnoticed. Any change the child makes to `program` must also not be needed by the parent afterwards, and here it is not. The reset in SetUp still runs in the parent before the fork, which is harmless. The expected frequency vector {32000, 48000} in the rate case means `init_audio` reports the pending rate first and then the default. That depends on this being the first frequency set in the process, which is one more reason it needs a fresh process.

To check the result, I will run the whole binary in one process with gtest_shuffle and several repeats. Every case should pass regardless of order. The callback reset should cover the plain cases, and the forked cases should still see the uninitialised controller and the 48000 Hz default.